The DP rules are scattered across files, and each file has its own copy. The three-way state tie-break (M before X before Y), the negative-infinity sentinel and the gap-cost bundle are each written out separately. These copies can drift apart, so that traceback and scoring disagree on ties. One shared definition is wanted that every engine and kernel uses.

In this file, split_scan seeds its running best with a hand-written negative infinity. The state that hirschberg_base uses to start traceback from the corner comes from hb_detail::pick3, which picks M when it is at least X and Y, otherwise X when X is at least Y, otherwise Y. The affine engine's LocalBest::offer applies the same tie order inline, and the striped kernels and the affine engine each define their own Costs struct. I am moving all of these to one shared header of DP rules. Then the DpState enum, the tie-break, neg_inf and the gap costs each live in a single place.

In this file that means calling best_state in place of hb_detail::pick3, and neg_inf in place of the hand-written negative infinity. The tie order must stay exactly M, X, Y, because the scalar and vector pointer kernels (vpick3 still encodes it) must agree with the corner choice. A test should check exact ties M==X, X==Y and all-equal, including all -inf, and confirm the same path comes out as before.